While a standard scan runs, the results view offers only one state, busy, so candidates from the scanned places cannot be listed until the whole scan ends. They should show as soon as they are found, while build products are still being searched, so users are not left waiting on an empty view.

Today ContentView only knows busy(), which is true while the store is scanning or moving. QML probably uses that to hide the list during the whole scan. The store is getting a second phase: after the places' candidates come in, scanning stays true while searchingProducts is set. So the view needs a separate signal, true when no scan runs or when the scan is past the places phase. I could redefine busy, but canApprove and canClearInspection rely on busy and must still block actions mid-scan. For that reason I add candidatesShown and leave busy as it is.

It reads store state, so ContentView has to listen to searchingProductsChanged and re-emit screenChanged. Otherwise the property stays stale. Note that a move in progress does not hide candidates here. A test should check three states: false early in a scan, true once searchingProducts is set, and true when idle. canApprove should stay false throughout the scan.